Styles can hold colors, margins, fonts and integers as indexed slots that follow named skin resources. They cannot hold textures, so a control such as a slider has no way to keep a thumb image bound to the loaded skin. That binding should survive skin reloads and pick up the Windows 11 variant the way margins already do. Styles should be able to declare texture slots by resource name, and a texture slot should resolve like the other kinds: through the root collection, with redirection to a ".W11" entry when the skin provides one.

Today TORBStyle keeps one map per resource kind: FColorsMap, FFontsMap, FIntegersMap and FMarginsMap. Each map is filled lazily through the templated Get, cleared on destruction and on DoReset, walked in Enumerate, SetTargetDPIForResources and RefreshResources, and copied in DoAssignResources. A style subclass declares its slots in InitializeResources, for example with GetMargins(1)->Initialize(L"Popup.Margins.Borders"). No map and no accessor exists for TORBResourceTexture, so a style has nowhere to put one.

The simplest fix is a fifth map, FTexturesMap, with a GetTexture accessor and SetTexture and IsTextureStored helpers that match the existing per-kind trio. I considered a generic, class-keyed map. I am rejecting it because every other kind is a typed map and the template Get already removes most of the repetition. The main risk is forgetting one of the loops. I need to add FTexturesMap to BeforeDestruction, DoReset, Enumerate, SetTargetDPIForResources, RefreshResources and DoAssignResources. In RefreshResources I put textures right after margins and before fonts and integers. That matches where margins sit in the current order, though I should check whether that order matters for anything beyond grouping. The stored-check uses !IsDefault(), and it is worth confirming that TORBResourceTexture has sensible default semantics for that.

For the tests, TTestStyle gets a Thumb() accessor at index 3, initialized to L"Slider.Textures.Thumb". Every skin the tests load for this style must then contain that entry, or the lookup will find nothing. So OneChangePerStylePerLoad needs a Texture item added to its default skin, and the dark skin copies it. I also need to check the other fixtures that build skins for TTestStyle.

In Windows11Redirect the skin always gets the base texture, and when withVariant is set it also gets L"Slider.Textures.Thumb.W11". The test should check that, in the redirected case, the base texture's Master() is the variant resource found in the root collection. When the variant is absent, Master() should be nullptr. It should also check that the style's Thumb() has the collection's base resource as its Master(), not the variant directly. That shows the redirection happens inside the collection rather than in the style's link. The variant case in this test is keyed on c.Expected == 8, which lines up with the margins variant carrying All = 8.

One edge case: a Texture item with no properties. I am giving the test items empty property lists, which assumes a texture loads cleanly from an empty stream. If loading rejects that, the fixture needs at least one property. I also need to keep Windows11Redirect's existing check on item 0 unchanged by appending the texture entries after the existing items.